When foreign keys are enforced and a reference is deferred, an import does not treat an orphan line the way importing that line alone would. The failure only surfaces at commit, so a whole batch can be refused or the counts drift from what the table holds. Another program holding a lock on the same database can also cost lines, and Stop may not end a run that is waiting on such a lock. The wanted behaviour: a deferred violation fails only its own line, and locks are waited out. No line is written twice, the reported counts match the table, and Stop works while waiting.

The test file checks the importer against an oracle, importLineByLine. The oracle puts each line in its own transaction, steps the insert, and then commits without looking at the commit's result. That is fine for immediate constraints. A deferred foreign key, though, is checked only at COMMIT, so today the oracle reports a line as written even when its commit failed. In SQLite that failed commit also leaves the transaction open. So before I can hold the importer to "fails only its own line", the oracle must treat a failed commit as a failed line. It should take the error text from sqlite3_errmsg, mark the line neither done nor written, and let the existing rollback branch close the still-open transaction.

compareWithLineByLine currently does everything in one go. It builds the imported database, runs the import, builds the plain database, runs the oracle over the lines read, and demands exact equality. The lock tests need a looser check, because lines lost to another program's lock have no counterpart in the oracle. So I split it into three parts. The first imports as the program does and returns the counts, the told lines and the final status. The second replays the lines one by one into a fresh database and returns the oracle's result and its tables. The third dumps the imported tables. compareWithLineByLine then becomes the exact comparison built on those parts. A separate linesLost check allows some rows to go missing, but never extra or duplicated ones. It walks the imported rows forward through the oracle's rows with find, so a row imported twice or out of line-by-line order fails. It requires failed to equal the oracle's failures plus the lost lines. It also requires the number of imported rows to match the table, which I read as the dump's size less one, probably a header entry the dump adds.

Foreign keys must be on for both sides. The importer probably reads the EnableForeignKeyConstraints user default, so I set that. On the oracle's connection I run "pragma foreign_keys = on". The reporter also needs a status hook. The stop-while-locked test presses Stop when a status begins with the waiting text. The lock test uses "Imported" statuses to decide when the other program should ask for its next lock.

For deferred keys, the cases that matter are a deferred reference on t itself and an immediate one as a control. A third case is a trigger that writes into a child table with a deferred reference, where the violation does not come from t's own statement. Each runs over random lines with missing parents and nulls, both batched and not. I pair a commit interval of zero with one of an hour, so the violation appears either at once or inside a long transaction. A 200,000-line run with a single orphan should lose only that line and name it as a FOREIGN KEY failure.

For locks, I have a helper thread that opens the same file and retries busy at once so it slips in between the import's transactions. It takes either an exclusive write lock or a read transaction that blocks the commit, and holds it for a set time. The holds are some shorter and some longer than one wait. I bound the lost lines by the sum of hold divided by the wait, which is what a line-a-transaction import waiting once per line could lose. I also check that the busy-wait count rose, so the locks really met the import. Both the plain schema and one with "on conflict rollback" are covered, since a rollback mid-batch interacts with a retried begin.

The stop test holds a lock for 400 ms against a 50 ms wait and presses Stop on the waiting status. The final status must say the user stopped it. For a read lock holding back the commit, the uncommitted rows are lost, so failed must be positive. linesLost still has to hold in every case. Each lock test restores the window lock wait afterwards so later tests are unaffected.